The garment picker list in this tool shows thumbnails that scale the whole front picture, transparent margins included. The garment ends up small and off-centre, and these icons do not match the thumbnails in the flat try-on panel. The picker should show the garment itself, cropped to its visible part, the same way the panel does.

Right now each entry in the picker scales `g.sides[0]` to 90×120 with KeepAspectRatio and smooth scaling. The list's icon size is 45×60, so the garment gets shrunk again when drawn, and any see-through border in the source picture still takes up room. The flat try-on panel already solves this with a file-local helper, `Thumbnail`, in an anonymous namespace. It converts to ARGB32, finds the bounding box of pixels that are not see-through, pads it by 4 on each side, and scales to the size minus 6. If nothing is visible it falls back to the whole image.

I'd rather reuse that helper than copy it, so both places keep the same cropping. That means moving it out of the anonymous namespace under a clearer name, `GarmentThumbnail`, declaring it in the FlatTryOnPanel header, and updating the panel's own call. The picker then includes that header and asks for 51×66. Because the helper subtracts 6, the result fits within the 45×60 icon. A test should check that a picture with a transparent margin gets cropped, and that a fully transparent picture still returns a scaled image.